Attaching a speaker cannot be stopped once it has begun. The EEPROM reads during detection run to the end even when the user has already asked to stop, so a cancel does nothing until every transfer is done. Reads should stop between their I2C transfers, and an attach that is not yet under way should not touch the controller. Writes must still never be cut short, because a half-written EEPROM is worse than a slow stop.

At the moment the transport's EEPROM read path, `rmEepromAccess` with write false, leads into `ReadChunk`. `ReadChunk` loops over attempts, retrying NACKs and busy statuses, and it never consults anything outside the device. The update manager's attach calls start, lock, size detection, `ReadFWInfoDevice` and possibly `ReadWholeEeprom` in a row, so a cancel flag set from another thread has no effect on any of them. I want the transport itself to ask. It will hold an optional `std::function<bool()>` in `TransportState`, set through a new `rmSetReadCancel`. `ReadChunk` calls it at the top of each attempt, and `rmEepromAccess` calls it before it chooses the I2C address, but only for reads.

I could poll the flag only in the update manager, between its high-level steps. That would still leave a whole-EEPROM read running unbroken, which is where the time goes. So the check belongs per transfer. Writes deliberately never ask, so the size detection and any restore are never left half done. On the manager side a scope object sets the callback for one attach and clears it in its destructor, on every return path. The callback is false while the probe marker is out, because the speaker has no startable image until the first bytes come back.

A cancelled chunk returns false, and that fails the read the same way a chunk that never comes through does, so no stale bytes are left. Tests should pin down four things: a read stops after the current transfer once the flag flips, a read cancelled before it starts does nothing on the bus and returns 0, writes run to completion regardless of the flag, and an empty function turns cancellation off.